The lane carry constants for a conversion base (carry factor, lane shift, and whether carries fit in 32-bit lanes) are computed inline in the group-sweep constructor. Meanwhile the lane kernel keeps its own private copy of the 28-bit shift. Any code building a sweep for base B should get these constants from one place, so the shift and the safety bound cannot drift apart.

Right now GroupSweep's constructor fills `lanes` by hand. It sets B, takes floor(2^28/B) as carryFactor, and sets carryInLanes only when the largest sum r+q (B + 10^8 − 2) stays below 2^28 and its product with the factor stays below 2^32. The shift of 28 is written twice: once as kLaneCarryShift in that file and once as a local kCarryShift inside SweepLanes. If the two ever disagreed, the kernel would divide by a different power of two than the factor was built for.

I'll put the shift and a constructor-like function that builds a SweepBase from B in the header that declares SweepBase. GroupSweep's initializer list will use that function, and SweepLanes will use the shared name in place of its local one. The loose file-level constant goes away. The guard declared in SweepLanes also looks out of place, since the Guard comment should say it covers the series kernel. I'll drop it there. Tests should pin carryInLanes at the boundary B = 6,547,207 (true, per the header comment) and one below it, check carryFactor exactly, and compare the lane sweep against the scalar path.